Files and directories that the storage and logging code creates get their permissions from the process umask. Today that means files at 0644 and directories at 0777, less the umask, so blobs and logs are often readable by every account on the host. New entries should be owner-only by default, whatever the umask. When a storage root is clearly shared with a group, new entries under it should follow that group instead. Separately, callers of the durable write cannot tell a file that was never written from one whose bytes were all written but not synced.

Right now `CreateDirectoryPath` and `CreateDirectoryPathDurably` create each missing level with mkdir at 0777. `UniqueFd::Open` defaults to 0644, and `WriteFileDurably` goes through that path. The umask decides the rest, so the result depends on how the service was started. `WriteFileDurably` also returns a plain bool. False covers both a failed create or write and a failed fsync, close or directory sync. The first leaves a partial file the caller should remove. The second leaves a complete file that might not survive a crash. Callers can't tell these apart.

I want an explicit description of who may use what a call creates: a file mode, a directory mode and an optional group. It should default to 0600, 0700 and no group, and every creating function should take it as a defaulted argument so existing callers get owner-only without edits. The modes have to be exact, so I set them with fchmod or chmod after creation rather than relying on the mode passed to open or mkdir, which the umask still filters. A new directory level is made with S_IRWXU first, and the requested mode and group are applied only when our own mkdir succeeded. That way nobody can enter before the modes are final, and a level a concurrent caller made first is left to that caller. For directories I apply the modes by path, not through an fd, because opening a directory needs read access, and the umask may have removed it. If handing the entry to the group fails, I drop the mode to the owner's bits. That way group bits never reach a group nobody chose. Entries that already exist are never touched.

The group case comes from the storage root. I'll add `CreationModesBelow`, which stats a directory. It treats the directory as shared when the directory grants its group some access and either has setgid or gives others nothing. A 2770 root is the typical case. For a shared root, new files get the group's read and write bits, new directories get the group's bits plus setgid, and both get the directory's group. Others never get access, and a missing directory yields owner-only. I'd rather infer this from the directory than add a config knob, because the administrator has already expressed the intent through the directory's mode. `StoreInBestStorage` computes these modes from the host path and passes them to `CreateDirectoryPathDurably` and both `WriteToStorage` overloads. Those overloads need the extra parameter, and any other callers of them still need a look.

`WriteFileDurably` becomes a `[[nodiscard]]` enum with three values: done, not written, and not finished. Every existing call site that treats it as a bool has to be updated, including the tests' `WriteText` helper. The write should go out in pieces of at most `kAppendPieceBytes`, like `AppendToFile`. I'm also adding `OpenForAppend`, `CreateFileIfMissing` and `ReadableByOthers` so log code can create its files with the same modes and check for existing files that are too open. `UniqueFd::Open`'s default drops to 0600, and its comment should say that this path is still filtered by the umask.

To test the fsync failure without a real disk fault, I'm adding a replaceable fsync hook next to the write and directory-sync hooks. The directory-sync hook's comment now also covers `WriteFileDurably`. As a result, an existing test that asserted no directories had been synced after writing a blocker file has to expect one sync of the temp directory and clear the list before continuing.

The tests should check several things. Created files and directories have the exact default modes under a permissive umask. A shared directory yields group modes and setgid on new directories. Injected fsync failures give not-finished and leave the file in place. Write failures such as ENOSPC or a missing parent give not-written with errno kept. Durable writes are split into the same pieces as appends.